The pc_tool source and the upper-codec tests no longer match what the project's formatter produces. Running the formatter over them rewrites namespace closing comments, re-packs table rows, splits one-line if/else statements, and re-wraps a long call, so every touched file drags unrelated whitespace noise into review. These files should come out of the formatter unchanged, with identical behaviour, so that later functional changes show only their real edits and any format check stays quiet. Nothing about requests, replies or the text that `pc_tool_show` prints should change.

Today the file ends each anonymous namespace with a comment set two spaces after the brace. The `reads` table of named requests is padded out to wide fixed columns. The `one_byte` table puts three entries on one line and the fourth on its own. In `pc_tool_show`, the first branch of an if/else chain sits on the same line as its condition, while the middle `else if` wraps its body and the last two put theirs on the same line again. The call to `pc_tool_request` in `pc_tool_line` breaks in the middle of its ternary argument, so the second half hangs far to the right. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is probably that the formatting rules have moved on while these files have not: one space before trailing comments, no short if statements on a single line when an else follows, and a different column fit for braced initializer tables. The test file shows the same drift. Its `cut` loop body uses a one-line if/else, and its `rows` tables are packed to widths the formatter now reflows. So I treat this as a tree-wide reformat of these files, not a hand edit.

I let the formatter do all of it rather than adjusting lines by hand. I also avoid fencing the tables with format-off markers to keep the old hand alignment, because such markers tend to spread and leave two styles in one project. The formatter's result is not always prettier. The `one_byte` table becomes one entry per line, and the identity-text rows in the test do the same. The `reads` table keeps three per row but with tighter columns. I accept that for consistency. The short `for (...) EXPECT_EQ(...)` line in the key-table test is left on one line by the formatter, so short loop bodies still stay inline. Only the if/else form is being split.

The main thing to watch is that nothing semantic moves. Every table entry must keep its values and its order, since lookup in `reads` and `one_byte` probably walks them in order and the first match wins. Both arms of the ternary in the `pc_tool_request` call must stay the same: a single zero byte when item is 0 and object is 0x1A, otherwise empty. Each dangling `else if` in `pc_tool_show` must still attach to the chain it belonged to. Splitting `if (...) out += ...;` onto two lines keeps that, since there are still no braces and each branch is one statement. The message strings and the numeric literals in the tables must not be reflowed inside a string.

Besides this file, the test file for the upper codec and clock gets the same treatment. Other sources in the project may also have drifted and still need a look with the same formatter run, so the whole tree settles at once rather than piece by piece.

For verification there is no new behaviour to pin down. The existing tests for the codec, the key table, the clock field checks and the pc_tool line parser should pass untouched. Running the formatter a second time over the reformatted files should produce no further edits. That idempotence is the real check that the files now match the configured style.